Removing a file we wrote decides "is this still ours?" by file identity alone. A copy of the same bytes that another writer renamed into place, or a file changed in place, can be misjudged and removed. Removal should happen only when the file is the very one written, bytes included.

Today SafeSave::write reports only a FileIdentity, which it takes from the temporary file before the rename. removeIfUnchanged compares that identity with the file at the name, and again after moving the file aside. Identity alone says nothing about content. A file rewritten in place keeps its inode, so it still passes. I want the written record to also carry the SHA-256 of the bytes. In text mode that is the digest of the bytes as passed to write, since they are written as they are.

So write's out-parameter becomes a WrittenFile holding the identity and the digest, and the header forward-declares that type instead of FileIdentity. The later checks in removeIfUnchanged, after a failed move and on the moved-aside file, should open the file without blocking and without following links. They then compare the identity, hash the content, and compare the identity again, so that a change made during the read fails the check. Every caller that passes a FileIdentity pointer into write needs updating. Tests should pin that a file changed in place is kept, and that a file replaced between the write and the removal is left alone.